Several test files in the certificates manager test suite do not follow the project's formatting style. They have hand-wrapped EXPECT_EQ arguments, INSTANTIATE_TEST_SUITE_P calls broken in odd places, lines over the column limit, and includes out of sorted order. Running the formatter over them would produce a noisy diff, and that noise gets mixed into unrelated changes and makes review harder. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test asserts or how it behaves.

In the manager change tests, two spots differ from what the formatter produces. The first is the EXPECT_EQ that compares the first three info entries against a vector of three "Certificate type: Sandbox" strings. Its arguments are wrapped with a deep continuation indent instead of the formatter's alignment. The second is the INSTANTIATE_TEST_SUITE_P for ChangeStorageFailureTest. It uses the "open paren, break, four-space indent" layout, and one StorageFailure row spills its final `true` onto its own line. Elsewhere in the suite the opposite happens. In the certificates storage and manager test files, long message strings run past the limit or get broken differently. In the synchronized storage tests, the trace_capture include sits out of alphabetical order.

Nothing is wrong functionally. The cause is that the code was written or edited by hand without running the formatter. The clean fix is to run the configured formatter over the affected test files and take its output as-is. I should not pick a layout I like better, because any hand choice will just be rewritten on the next format pass. So the ChangeStorageFailureTest instantiation ends up aligned after the macro's open paren, while StartupFailureTest in the other file goes the other way. That inconsistency is fine; it is simply what the formatter picks based on line length.

The main risk is an accidental edit inside a string literal. Many assertions compare exact trace messages, for example ":440(m_storage.RemoveCertificate(type, T()))". Adjacent string literals that get re-wrapped must still concatenate to the same text. I will check that only whitespace and line breaks change, and that the include reorder doesn't break anything. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diffs, is the confirmation.